When the daemon takes sockets handed over by the service manager, it trusts LISTEN_FDS blindly. A count larger than what was actually handed makes it treat every descriptor from 3 up to the count as passed. It would then close descriptors the process opened itself, such as ones opened by libraries or the log's file, and write one warning per bogus descriptor. A count of 100,000 means 100,000 log lines. The daemon should take only descriptors it really inherited within the counted range, keep names aligned with their descriptors, and report a bad count once. Passed sockets must also be sorted out before the service opens any file of its own.

Today PassedFds checks LISTEN_PID against self and checks that the count is positive and does not overflow past INT_MAX from first_fd. It then emits first_fd + i for every i below the count, pairing each with a name from LISTEN_FDNAMES, or with an empty name when the number of names differs from the count. PassedListeners then keeps the matching listening TCP sockets and closes every other descriptor with a warning. The environment is the only evidence, so a wrong or hostile count reaches descriptors the service never received. It also costs one log line per phantom descriptor.

The fix is to compare the count against what the process actually inherited. Handed descriptors survive exec, so they lack FD_CLOEXEC. Descriptors that libraries open before main normally set it. I will list /proc/self/fd and keep the entries without close-on-exec. The directory handle opened for the listing has close-on-exec, so it does not show up. I will put this list into ListenEnvironment as an optional vector so tests can inject it. I considered probing each fd in the counted range with fcntl instead, but for a huge count that loops 100,000 times and still can't tell a handed fd from one opened with inheritance left on. The listing is bounded by what is really open. When /proc can't be read, I take nothing and warn rather than guess.

PassedFds then keeps the inherited fds in [first_fd, first_fd + count), sorted. If fewer than the count are present, it sets a single warning naming the count and range. The result becomes a Handover with fds and warning. Names stay indexed by fd - first_fd when their number equals the count, so a gap (3 and 5 present, 4 missing) still pairs 3 with "control" and 5 with "other". The count remains the reference for whether names match; with two_sockets and count 9 against three names, the names are dropped.

Other changes are needed because the log may not be open when sorting happens. PassedListeners must take the Handover and record its findings instead of logging them, with a LogFindings call made after the log opens. Main has to build PassedListeners right after TakePassedFds, before the log file or instance lock is opened, and move it into RunService. Otherwise a bad count could close those descriptors. TakePassedFds returns the Handover too.

Tests should pin these down:
- A correct count with all fds inherited yields names and no warning.
- Counts of 9 and 100,000 with only 3 and 4 inherited yield exactly those two, with empty names and one warning.
- A gap keeps names on their own fds and warns.
- A missing listing yields nothing and a warning.
- The existing per-address case now supplies the inherited fd and expects an empty warning.
- The env-clearing test reads .fds.